When the program runs as root and opens a web address in the invoking user's browser, that browser gets root's view of the display: root's own copy of the X authority file, not the user's. The desktop's names and session type may also not reach it. So the user's browser can fail to connect to the display, or start without knowing which desktop it is on. The user's browser should get the user's own authority file and the user's desktop and session names. A browser that runs as root should keep root's authority file and still get the desktop names.

Today the opener test puts a small shell script in place of the browser. The script writes one line each for uid, gid, groups, HOME, the root-only variable, whether the inheritable descriptor is still open, and the address. `runStandIn` waits until the output splits into 8 parts, which is those seven lines plus the empty part after the last newline, and returns the first 7. Nothing in the report covers the display's authority file or the desktop's names, so the test cannot tell which ones the browser got.

The cause is in how a root start treats the user's display. Judging from the display check in the startup code, a start on behalf of a user stores the user's XAUTHORITY, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE under names beginning with `UserDesktop::prefix`. Root itself then uses its own copy of the authority file through XAUTHORITY. That suits the root process. But a browser started as the invoking user would inherit root's copy, which the user probably cannot read. So the opener has to give the user's browser the saved values, and a browser run as root has to keep root's XAUTHORITY.

I want the restore tied to the user the browser runs as. Passing the saved names through unchanged would not work, because the browser would not look at them. Setting XAUTHORITY to the user's file for every case would break the root case. The desktop names are not secret and are not tied to a user, so both cases should get them from the saved values. The environment-filtering test for started programs suggests that children now get only the variables they are handed. So I need to check that the browser launcher passes these variables on explicitly and does not rely on inheriting them.

In the test, I extend the script to also print "$XAUTHORITY", "$XDG_CURRENT_DESKTOP" and "$XDG_SESSION_TYPE". That gives 11 parts to wait for and 10 lines to return, and the comment above `runStandIn` should list the new fields. In `opensAsInvokingUser`, before opening, I set up the environment a root start leaves behind: the saved user file `/home/user/.Xauthority`, the desktop `ubuntu:GNOME`, the session type `x11`, and root's XAUTHORITY `/run/lumenbridge-runtime/0/xauthority-root`. The test then includes `core/UserDesktop.h` so it can build the saved names from the prefix instead of spelling them out.

The checks need to fix three things. Line 7 must be the user's file when the outcome is "user", and root's file for the other outcomes that reach the report. Lines 8 and 9 must be the desktop and session names in every case. The existing checks stay as they are: the descriptor is closed, the address comes through, and the desktop fallback collects no addresses. That way a mistake in either direction shows up: handing root's file to the user, or the user's file to root.